Two-point segments are indexed in the spatial hash grid by their whole bounding box. A long diagonal line fills many cells it never passes through. The crossing search in zamienKrzyzNaPunkt then checks far too many candidates. Index and query segments only by the cells the line actually crosses.

Right now `wstaw` puts every two-point figure into `kreski_` with `dodaj(slot, f.fig_pp, f.fig_pk)`. That is the figure's box corners, so `tSiatkaHaszujaca::dodaj` presumably registers the slot in every cell of the rectangle. `zamienKrzyzNaPunkt` queries with `dlaKandydatow(nowa.fig_pp, nowa.fig_pk, ...)`, which is also box-based. For a diagonal segment the box grows with the square of its length, while the cells the line touches grow only linearly. Most candidates are therefore wasted intersection tests, and we also spend memory on them. I add `dodajOdcinek`, which walks `komorkiOdcinka(a, b, ...)` and pushes the slot into each cell crossed. When the walk reports failure (probably because it covers too many cells), the slot goes to `duze_`. Every slot still goes into `wszystkie_`, like the existing path. On the query side I use a matching `dlaKandydatowOdcinka(nowa.p[0], nowa.p[1], ...)`, which I still have to write or check in the grid. It must visit `duze_` as well, or oversized segments will silently drop out.

The cell walk has to be conservative. It must include every cell the segment touches, including exact passes through cell corners and degenerate zero-length or axis-aligned segments. Otherwise real crossings are missed. The existing `najlepszy` early-out depends on slot order, so duplicate visits across cells are harmless. Tests should check that crossing pairs found before are still found: diagonals through corners, collinear overlaps, and long segments that land in `duze_`. They should also check that the lowest-slot crossing is still the one chosen.